When a user stops a job while an RFC 2217 serial port over the network is still opening, nothing happens until the negotiation runs out. The wait for the server to accept COM-PORT-OPTION and the wait for it to confirm the line settings each block until their deadline, server failure or reply. After that the open may carry on or be reported as an error. A stop during opening should end it promptly and be reported as a stop, not as a refused or unreachable port.

Right now `awaitComPort` and `setLine` loop on `m_device->waitForServer` and hand it the whole remaining time of the deadline. The only exits are an answer from the server, an expired deadline or `failed()`. A raised stop is never checked, so a slow or silent server holds the job for the full `negotiateMs`, or for the line-setting deadline. Then `begin` goes on to `refusedByServer` or to logging a mismatch as though nothing had happened. The TCP layer underneath now offers `stopSliceMs` and `stoppedWhileOpening()`, and I want the RFC 2217 negotiation to use them the same way.

In both loops I add `!stop().raised()` to the condition. I also clamp each wait with `qBound(1, remaining, stopSliceMs)`, so no single `waitForServer` call lasts longer than a slice. That way a stop shows up within about a tenth of a second instead of only at the deadline. I considered waking `waitForServer` directly on the stop, but clamping is simpler and uses the `stopSliceMs` the base class already offers. Once a loop returns, `begin` has to check `stoppedWhileOpening()` before it reads the result. Otherwise a partial negotiation would look like a refusal, a missing COM port or a settings mismatch, and be logged as an error. I make the check right after `awaitComPort` and right after `setLine`. In the second case I keep `setLine`'s result in a local, so the confirmation message is not logged for a stopped open.

One edge case is a stop raised just as the server answers. The open still returns false with the Stopped failure, which is what a user who asked to stop expects. Tests should pin down that a stop during each phase makes `begin` return false quickly, that the failure is Stopped with no error in the log, and that without a stop the timing and messages are unchanged.